The notification bell is wired up twice, once in LogoBar and once on the phone Home page. Each copy builds the bell, keeps its badge count in step with a change source, and opens the notifications page on tap. I want one shared way to make such a bell, so the two places cannot drift apart.

Right now LogoBar builds a NotificationBell in its initializer list. It defines a lambda that sets the count from NotificationsListProvider::count, connects that lambda to the provider's changed signal, calls it once, and connects clicked to NotificationScreen::loadAndOpen. Home repeats the same four steps, but its count comes from sizeOf(home.homeModel.notifications) and its change source is the home state. Only the source and the count differ, so I'll give NotificationScreen a static factory that takes a ChangeNotifier and a std::function<int()>. The header needs forward declarations and <functional>.

LogoBar then starts m_bell as nullptr and assigns the factory result in its body. The count lambda captures notices by reference. That matches the old code, which also relied on the provider outliving the bell. In the factory I'll use the bell as the context object for both connections, where the old click link used the owning widget, so the links go away when the bell is destroyed. Tests should check three things: the initial count, the count updating when the source emits changed, and that a click pushes the notifications page.